The load-and-build benchmark covers reading and building a 10,000-line program, but nothing measures the program check that runs after it. That check looks over the whole program and formats what it finds, so it may cost real time on large inputs. I want a benchmark for the check on the same 10,000-line program, reporting how many findings it produced, so regressions in its speed show up.

Right now the file has loadAndBuild, which times StlReader::loadText plus AnalyseCode for the UTF-8 and GBK variants of makeProgram(10000, ...). The check that comes after building has no timing at all. Only the check should be inside the timed loop, so I do the load and AnalyseCode once during setup, with their own Log, PlcMemory, Program and StlReader. Then the loop just calls CheckProgram(prog, reader.lines, reader.fileLines). That means adding the program_check header. I use the UTF-8 variant only. Encoding matters for loading, and it probably makes no difference to the check once the program is built.

The generated program has findings on purpose. It uses TON on TONR timer numbers and has more than 128 edges, so the formatting of findings is part of what gets measured. I note that in a comment. I keep the result alive with DoNotOptimize on the vector's data so the call isn't optimized away. The finding count goes into a counter, so a change in that number stands out next to the timing. It is a sanity signal, not a correctness test. The header comment gets updated to mention the check. Separately, the interpreter benchmark's word and double-word compares change to signed constants, -32768 and 2147483647, so they hold for every value. That is probably so the new check doesn't flag them as always-false, though that still needs a look.